Every command in the dorvik-midi command-line tool reports its own failures. The wording differs from command to command, and so do the exit statuses. A cancelled export shouldn't print an error. `batch video` needs to pass shared video options on to each job. The exit codes should be predictable so scripts can rely on them.

Today `UsageError` prints the problem and the usage text and returns a bare 2. The video command keeps a private `Failed` helper that prints after the program's name and returns 1. When a job fails to start, that helper prints only `job.Result().text`, so whatever kind the `Failure` had is dropped. I want one shared way to end a command. The overload that takes a `Failure` sends a usage kind to `UsageError`. It stays silent when the result is Ok or a cancel, and otherwise prints the text. Either way it returns `ExitStatusOf(failure)`, so the status follows the kind instead of always being 1. The overload that takes a plain string is for failures worded by the command itself, and it returns `kExitFailed`. `UsageError` returns `kExitUsage`.

`IsOneOf` goes beside these helpers so `video` and `batch video` can check arguments against the same option lists (`kVideoValueOptions`, `kVideoFlagOptions`) in the header. The local `Failed` in the video command has to go. Tests should pin the exit status for each kind, check that nothing is printed on a cancel, and check that a usage failure also prints the usage text.